When a long food report is printed or saved as a PDF, a page break can fall in the middle of a meal. The meal's name appears only beside its first food, so the next page starts with foods under no meal at all, and the reader has to turn back to see whether they were breakfast or dinner. Each page that opens inside a meal should name that meal again. Long reports also repeat the same nutrient values day after day, and each repeat is formatted again. Building the report should not redo that work.

At present, food() builds each item row's cells with the meal name in the first cell only on a day's first item or when the slot changes (newMeal). Every later item in that meal gets an empty first cell. SheetRow holds nothing but its kind and its cells. Once the rows reach the page layout, an item with an empty first cell carries no record of the meal it belongs to, so a continuation page cannot name it. The first cell is doing two jobs: it is what gets displayed, and it is the only place the grouping exists.

I will give SheetRow a separate group name beside its cells and fill it with mealName(row.slot) on every food item row. The displayed cells stay exactly as they are, so the first page looks the same. I considered two alternatives. Writing the meal into every row's first cell would clutter the table. Having the renderer scan back for the last non-empty first cell would tie it to this one table's layout and would break if a meal name were ever legitimately blank. An explicit field keeps the grouping as data. Day rows, total rows, the summary table and the exercise table have no group, so they get an empty one. I will write that empty third member out in every brace initialiser rather than leave it implicit, which probably keeps missing-initialiser warnings quiet. The renderer that splits tables into pages still needs a look: it has to repeat the group name when a page opens on an item whose first cell is empty.

For the repeated values, I will keep a per-report QHash from double to the formatted text and call number() only the first time a value is seen. Both the item cells and the day totals will use it. The summary table formats a handful of values and can go on calling number() directly. One edge case needs checking: 0.0 and -0.0 compare equal and will share one entry, so whichever comes first decides the text. If number() writes them differently, that could show up. A NaN never matches itself, so each NaN would be formatted and inserted again. That is harmless unless such values appear.

Tests should check three things. Every food item row carries its meal name, including rows whose first cell is empty. Day, total, summary and exercise rows carry an empty group. Every nutrient cell still reads exactly what number() gives for the value. A rendering test should also place a page break inside a meal and expect that meal's name at the top of the next page.